Only a caught exception can be reported through the error log today. Code that finds a problem without any exception in flight, such as a damaged journal left behind by a stopped save, has no way to report a plain message to the configured sink with the same stderr fallback.

Right now LogCurrentException builds the message itself. It calls CurrentMessage when std::current_exception() is set, and uses "no error" otherwise. It then copies the sink while holding gSinkMutex, calls the sink, and falls back to writing "where: message" to stderr when the sink fails. A try/catch wraps all of this, so a failure inside it prints "An error could not be reported" and the function stays noexcept. The only gap is that a caller cannot pass in a message of its own. The journal-recovery code wants to log a text it composes, once per process and journal, and that text has no exception behind it.

I will move the sink-and-stderr body into a new noexcept LogError(where, message) function and declare it in the header. LogCurrentException then becomes a thin wrapper that works out the message and forwards it. The wrapper keeps its own try/catch, because CurrentMessage or the string construction could throw before LogError is ever entered. I prefer this to raising and catching a throwaway exception just to reuse the existing path. A test should check that LogError reaches an installed sink with the same where and message. It should also check that LogCurrentException still reports "no error" when no exception is active.